The sources are not in one layout. Some files put a one-statement `if` body on its own line. Others put short functions on one line. The USB socket source uses two-space indentation where the rest of the code uses four. Empty loop bodies are written two different ways. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want the whole tree, including the pipe read/write and cancel-token code, brought to one consistent layout, with no change at all in behaviour, so that future edits only show real changes.

This file holds `CancelToken`, `waitReady`, `pipeRead` and `pipeWrite`. Every short guard is written across two lines, with the condition on one line and a bare `return -1;` or `continue;` indented below it. The same goes for the destructor's `if (m_fd >= 0) ::close(m_fd)`, the EINTR retry in the poll loop, and the ENOTSOCK fallbacks to `::read` and `::write`. The logic is fine. The problem is that the layout differs from other files and even within the project. In places the split guards take up more vertical space than the work they protect.

The other sources show the same drift in other forms. Some have one-line function bodies such as `environment`, `findThreadSlot` and `pathSeparator`. Some have empty loop bodies written as a brace on one line and a closing brace on the next. The socket device source uses a two-space indent with access specifiers offset by one space. The rule I am settling on is this: single-statement ifs sit on one line, function bodies outside a class definition always get their own braced block, and empty blocks collapse to `{}`. I am applying it to every file at once rather than fixing files one by one as they get touched. A piecemeal fix would leave the mixture in place for a long time and spread whitespace noise across unrelated changes.

I am letting the formatter do this mechanically, not editing by hand. Hand edits risk a stray change in a condition or a lost brace. A formatter run only moves whitespace and line breaks, and it can be re-run later to check the tree. In this file that means joining each guard onto its condition line. Braces stay where they already exist, such as the `if (rc < 0)` block and the `n == 0` block. The `do … while` loops keep their shape. The comments stay as they are, including the one trailing `!(revents & POLLIN)` in `pipeRead` and the block comment in `pipeWrite`.

There are a few things I need to check. The longest joined line in `pipeRead` is the `poll(&check, 1, 0)` test on POLLHUP, POLLRDHUP and POLLERR. It has to stay under the formatter's column limit, or the tool will re-wrap it differently. The `IniFile::parse` push_back elsewhere shows that a limit is enforced. Nested conditions must keep their exact meaning. One example is `revents < 0 || !(revents & POLLOUT)`. Another is the retry loop's `n < 0 && errno == EINTR`, where the ENOTSOCK fallback sits inside the `do` body. Joining lines must not pull a statement out of, or into, a block it did not belong to.

Beyond this file, every other source needs the same pass. That covers the platform helpers, the thread-slot lookup, the file access layer, the console helpers and the INI parser. The socket device source gets the largest change because of the indent. Any formatting config and CI check the project uses probably need a look so they match what the tree now contains.

No behaviour changes, so the existing tests for pipe reads and writes, cancellation and device attachment should pass unchanged. They should still cover a cancel signal during a blocked read, a zero-length read after hang-up, and a full socket on write. The thing worth pinning down is that the formatter is idempotent over the tree: a second run, or a CI format check, should produce no further changes. The build should also compile with the same warnings as before.